The spoken description of the picture works out what each part is from its colour and drawing order. Olive segments are taken as rays, green as a tangent or directrix, and black segment batches before the axes as asymptotes. This breaks quietly when a scene changes a colour or reorders its drawing, because the words then name the wrong thing. The description should recognise each part of the frame by what it is, so recolouring or reordering a scene leaves the words correct. The hyperbola scene needs its curve, foci, asymptotes, rectangle sides, rays and dashed line identified this way.

This `crtajScenu` draws every part of the hyperbola as its own glBegin/glEnd batch. There is the sampled curve, the two foci, the asymptotes, the rectangle's sides, the olive incident ray F1 → R, the stippled construction line R → F2, and, inside a translated frame, the reflected ray. Nothing in the frame says which batch is which. The description code guesses from the colour of each batch's first vertex and from batch order, and a black-segment count stands in for the asymptotes. Any scene that draws in another order, or a test that draws by hand, defeats that guess.

The plan is for the recorder to carry a part on every vertex, read back by `razvrstaj` through `snimac::kadar()`. Each scene then names its parts with `oznaci` before drawing them. In this file each part already has a batch of its own, so one tag before each glBegin is enough: `KRIVA`, `ZIZA`, `ASIMPTOTA`, `STRANICA`, `ZRAK`, `ISPREKIDANA` and `ODBIJENI_ZRAK`. The parabola and ellipse draw the incident and reflected ray in a single GL_LINES batch, so their tags go inside the batch, one before each `duz` call. That is probably why the tag has to reach individual vertices rather than whole batches. I keep the dashed line separate from the reflected ray, so a description never mistakes the construction for the reflection.

Edge cases are already handled in the drawing. With b1 = 0 no curve sample is finite and the helper skips them. With a1 = 0 the slope is infinite and the asymptotes are skipped. The reflected ray is drawn only when `s` and `ry` are both finite. In those cases a part's tag is set but nothing may be recorded under it, and the description should then say what is missing rather than pick up another part. I still need to check how the hyperbola branch of the description reads its parts. The rectangle's sides stay unsaid, and tagging them only keeps them from being mistaken for asymptotes.

The other scenes get the same tags. Recorder tests move from `serije()` to `kadar().serije`. A test should draw parts by hand in a different order and colour, with rays in separate batches, and expect the same sentence as the real scene gives.